Today a run's log text is held in memory and only reaches the file when the log is closed. A long run shows nothing in its log file until it ends, and if the process dies first, the whole run's log is lost. The log should be written to its file while the run is in progress. The file must still never mix encodings. A run that must not write anything should still keep its log only in memory.

Right now cLog owns a raw descriptor, m_fd, plus two strings. m_existingBytes holds the file's content from before the run when appending. m_pending holds every line of this run in UTF-8 with CR LF endings. CloseLog then chooses the encoding for the whole run: Windows-1252 when the text fits, UTF-8 otherwise. It writes everything in one go, and if an existing Windows-1252 file would need UTF-8, it rewrites that file whole. That whole-run decision is why the text has to wait, and errors there lose all of it. The cost is that nothing becomes visible until close.

I want cLog to hold a cLogFile member that decides the encoding and writes as lines arrive. Then cLog needs no destructor of its own, because the member cleans up. The memory-only path stays apart: one m_text string for OpenLogInMemory and LogText. CloseLog now only flushes what is still buffered and closes the file, still swallowing errors.

The edge cases live in cLogFile and need a look there. Text written in Windows-1252 may be followed by a line that does not fit, an existing UTF-8 file must be appended to in UTF-8, and the file must still never mix encodings. Tests should pin down that text is on disk before CloseLog, and that a run switching to UTF-8 partway through leaves a consistent file. They should also check that the memory-only logs LogText returns are unchanged.